When a DCC receive doesn't finish, because the user cancels it, the sender drops the connection early, or the window closes mid-transfer, a useless partial file is left on disk. The protocol can't resume, so those leftovers should be removed. A file whose bytes all arrived but couldn't take its real name must still be kept.

Right now the TTalvoDCCSend destructor only closes FFile, and its comment says what arrived stays in the part file. dataClosed also just closes the file. Cancel in the base TTalvoCustomDCC sets its flags and fires Oncancel, and nothing in the receive class reacts. Since the protocol cannot continue a transfer, every incomplete part file is dead weight. I'll add a no-op virtual cancelled() hook in the base, called from Cancel before Oncancel so the file is gone by the time listeners run. Overriding it is cleaner than having the receiver check FCancelled. One dropPart() helper serves cancel, dataClosed and the destructor.

The helper has to skip several cases: send mode, a complete receive, an empty FPartFilename, and the case where finishReceive could not rename the file. For that last case I'll add FKeepPart, set where the "kept as" message is logged, so a fully received file survives. It also clears FPartFilename, so a second call (cancel followed by the destructor) does nothing. Tests should cover: cancel mid-receive removes the part, an early peer disconnect removes it, destroying the object mid-receive removes it, the rename-failure case keeps it, and send mode never deletes anything.